When a picture-loading thread reads a large insertion, its helper threads post the "picture loaded" messages in whatever order they finish, so the window sees pictures arrive out of queue order. A thread told to stop before it starts still reads pictures. The window should get the messages in queue order, with a stop check before each picture. Reading should still be spread over several processors.

Right now `ReadQueue` is run by the thread and by up to `kMostReaders`-bounded helpers. Each one takes the next index from the shared atomic `m_next`, reads the thumbnail, and posts `g_msgImageItemLoaded` straight away. Only the thread's own reader calls `LookForQuit`. Messages therefore follow completion order, not queue order. The helpers are also started in `Run` before anything has looked for a quit or stop, so a thread stopped before it ran can still read. After the queue, the same loop goes on to the check list.

I want one walk, on the thread itself, from first picture to last. Before each picture it calls `LookForQuit` and `Stopped`, then posts the message, so the window gets them in queue order. Reordering in the window would mean buffering there, and fixing the order at the source is simpler. The helpers read ahead of the walk through a read-ahead object. Its distance comes from the thumbnail cache's capacity, probably so that a picture read ahead isn't evicted before the walk reports it. The walk asks that object whether each picture was cached. The helpers start only at index 0, after the first look, and a small section starts none. When the walk stops early, it must release the helpers before everyone moves on to checking files. That is why `ReadQueue` becomes `CheckFiles`, `m_next` goes away, and the header comment changes. Tests should pin down that the messages arrive in queue order, that a thread stopped before it runs reads nothing, and that the checks come only after every thumbnail message.